Filtering rows with a regular expression is slower than it needs to be. Before the real filter runs, the whole column is probably scanned once just to catch a regular expression that runs away, and then scanned again to pick the rows. On large files that doubles the wait. Filtering should make one pass and still leave the filter and the undo journal untouched when the expression is faulty, runs away, or the user cancels.

Today `applyFilter` calls `FilterGuard::allows(*this, column, condition, keepFirst)`, which gets the whole table, the column and `keepFirst`. It probably runs the expression over every row to find out in advance whether it gives up, and only then does the real loop under a `Progress` run the same matches again. The reason to check early is sound: nothing may change until the rows are chosen. But the loop already gives that guarantee, because `undo_.clear()`, `filter_.clear()` and `clearSeek()` only run after `passing` is complete. So I can shrink `allows` to a check that the condition compiles, and catch a runaway expression during the one real scan. The loop stops as soon as `condition.regex()` reports `gaveUp()`, and `FilterGuard::gaveUp(condition)` then returns -1 before anything is touched. A plain-text condition has no regex, so the null check must stay. Rows below `keepFirst` never call the matcher and are unaffected.

I put the `Progress` in its own block so it probably closes before the -1 return and before any message the caller shows. `FilterGuard` in its other file needs the new `allows` signature and a `gaveUp` helper. Tests should check four cases. A runaway expression returns -1 and leaves the filter and the journal as they were. A faulty expression returns -1. Cancelling returns -2. A normal expression keeps exactly the same rows as before.